Every Modbus RTU exchange waits almost a millisecond longer than it needs to, because the inter-frame silence is always rounded up to the next whole millisecond. Over many exchanges this slows polling for no benefit. The silence should stay at least 3.5 characters on the wire without that extra padding.

Today `TModBusForm::readExchangeOptions` works out 3.5 characters of start, data, parity and stop bits at the site's baud rate in microseconds, then rounds up to whole milliseconds. At 38400 with 11-bit characters that is just over one millisecond, so the gap becomes 2. It is similar at 9600, which gives 5, and at 1200, which gives 33. Rounding up is stricter than it needs to be. The timer only starts once the reply has been taken in, and the next request reaches the line later still, so the silence on the wire is already longer than the timer. I will round to the nearest millisecond instead. I could keep rounding up, but that costs up to a millisecond on every exchange.

Nearest rounding drops to 0 at high rates such as 115200, so I clamp the result to at least 1. The ASCII path keeps no gap, and the MinExchangeGapMs overrides in Options.Ini, every-site and per-site, should still win. The test rows then expect 1, 4 and 32. I add a 115200 row for the one-millisecond floor, and the "another site" fallback case now expects 1.